The agent event tests pause at several points with a plain sleep, waiting for any stray event to show up. The pause checks nothing itself. Either a later check catches the stray event once the full wait is over, or, in the helper that waits for a number of log lines, nothing looks for it at all. I want each quiet period to state what must not happen, fail as soon as it does, and print the event log when it fails. A repeat that never stops, or an extra key-down after a release, should then be reported clearly instead of slipping through or being found late.

Today the tests idle by calling `SuiteHarness::waitUntil([] { return false; }, N)`, which simply burns the timeout. In `settled(n)` the 150 ms pause after `waitForEvents(n)` is followed directly by `events(true)`, so a line beyond n is never flagged there. `HeldKeyRepeatsAndStopsOnRelease` sleeps 300 ms and only then checks that the log is empty. `StuckKey` sleeps 400 ms before it scans the lines after "keyup 0x0". The intent of each pause is a negative claim, "this doesn't happen within the window", but the code never says so.

I want to turn each pause into `SuiteHarness::staysQuiet(predicate, ms)`. It should fail if the predicate becomes true within the window. The agent lifecycle tests want the same thing: no domain file written before login, no commands sent while waiting, the push count holding at 2. So one shared helper on the harness fits better than a fix in each file. Keeping `waitUntil` with an inverted predicate would read backwards and would return at once instead of watching the window. Wrapping each call in `EXPECT_TRUE`, and streaming the joined event log in `settled` and the held-key test, gives a useful failure message.

The predicates have to match the claim exactly. In `settled` it is `events().size() > n`, because n lines are expected and only a surplus counts. After the held-key release it is `!events().isEmpty()`, since the log was just drained. For the stuck key, modifier "flags" lines may still arrive after the release, so I take the lines after the index of "keyup 0x0" and use `std::any_of` to look for one that doesn't start with "flags ". That needs `<algorithm>`. The preceding wait already ensures "keyup 0x0" is present, so the index is valid. The existing loop after the pause still checks the final log.

The header now lives under tests/support, so the include becomes "tests/support/AgentSuite.h". The build's include path probably needs a look. A test should show that each quiet window fails when an extra event arrives within the window and passes when none does. The window lengths stay as they are.